Only the connection window tests get a network namespace of their own. Other window tests also need the client's fixed port 4567. Today they only run when nothing else on the machine listens there, and they can trip over each other. Every suite that needs that port should run in a private network namespace with loopback up, and should say why when it cannot get one. The namespace has to be entered before the X server starts. A process can only do this once, so suites that run later in the same process must work too.

Right now ConnectionWindowTest does the namespace work itself. Its SetUpTestSuite calls a file-local enterPrivateNetwork before the base fixture's setup, so that the X server and the programs started after it land in the namespace. enterPrivateNetwork calls unshare(CLONE_NEWNET) and then brings lo up with SIOCGIFFLAGS and SIOCSIFFLAGS on a datagram socket. The result goes into a heap-allocated networkWhy_ string, and privateNetwork() tests whether that string is empty. No other fixture deriving from FixedPortWindowTest gets any of this, though the port problem is the same for all of them.

I'll move enterPrivateNetwork into the shared window test support and declare it in its header. The includes it needs (net/if.h, sched.h, sys/ioctl.h, sys/socket.h, unistd.h, plus cerrno and cstring) go with it. FixedPortWindowTest then takes over SetUpTestSuite. It calls enterPrivateNetwork through a function-local static, so the call happens once per process, and only then runs WindowTest::SetUpTestSuite. This matters because unshare is per process. A second suite calling it again would make yet another fresh namespace, with its loopback brought up again, while the X server started by an earlier suite may still be in the first one. With the static, later suites find the process already inside the namespace and just copy the remembered reason into a plain static std::string networkWhy_. That string no longer needs new and delete in a teardown.

After this, ConnectionWindowTest drops its SetUpTestSuite and TearDownTestSuite, its networkWhy_ member and the out-of-class definition. The skip in the no-connection test reads the reason through networkWhy() instead of dereferencing a pointer. I expect privateNetwork() and networkWhy() to become accessors on FixedPortWindowTest; the header still needs a look to confirm they are declared there. The header comment in the other window test file should say that the fixture gives the tests a namespace, not that they run one at a time.

If unshare fails, for example without privileges, the reason is kept and the suites fall back to the machine's loopback. Only the test that needs a server of its own on port 4567 skips, and it names the reason. The test that pins this down is AServerThatTakesNoConnectionLeavesTheWindowAnsweringUntilCnxEchec. Inside a namespace it must bind 127.0.0.2 on kPort. Outside one it must skip with that message. Running two fixed-port suites in one binary should show the second suite still in the namespace.